The figure tab tests have grown long and partly fragile. The unsaved-changes test runs two separate scenarios with their own answer lists and checks more than it needs to. The preview test decides whether the tile fits by scanning pixels for a bluish outline colour, which breaks on any change in colour or antialiasing and does not state what the default preview should be. I want both tests shorter and easier to read. They should still pin down the behaviour users depend on: the unsaved-changes prompts, and a default preview that already fits the room beside the report.

The unsaved-changes test in the figure tab now works in two stages. First it answers Annuleren to "Nieuw" and Ja to opening a coordinate list, cancels the save dialog, and checks the dialog title and the first shown row. Then it edits the free-line grid and closes the form twice with a second answer list. The second stage is what matters for closing: each changed tab asks in turn, Ja on the line patterns saves `lijnen.pat`, Annuleren on the figure keeps the window, and on the next close only the figure asks. The first stage mostly repeats the rules of `MayDropChanges`. Its table test in another file already covers the case where Ja is followed by a cancelled or failed save and the command stops, so I can drop that stage here.

I fold everything into one answer list: Cancel, Yes, Cancel, No. Clicking NieuwFiguur uses the first answer, and I only need to see that it stops with no dialog. The first close asks about the line patterns (Yes, which uses the one queued dialog answer and writes the file), then about the figure (Cancel, so the form stays visible). The second close asks only about the figure (No, so the form closes). That gives exactly four messages. The first asks about "Vrij figuur", the second about "Vrije lijnarceringen", and the fourth matches the first. Comparing index 3 with index 0 keeps the Dutch text in one place. I merge the visibility check and the file-exists check into one expectation, because both must hold after the first close. I also need the grid edit to happen before anything is clicked, so the lines tab counts as changed when the form closes.

The preview test is the weaker of the two. It renders the view, collects every pixel with blue above 150 and red below 100, and checks that this box sits inside the image with a one-pixel margin. That depends on the outline colour and the antialiasing, and it only shows that nothing is clipped. It does not show that the tile is fitted. A better statement of the behaviour is that the default preview already equals what "Passend" produces. So I render once, call `FitToContent()`, render again, and expect the two images to be identical. The test name should say "fitted to the room" instead of "shows the whole tile".

One edge case is timing. The side panel and the layout settle only after events are processed, so I keep the two `processEvents` calls before the first render and keep the check that `SidePanel` is visible. Otherwise fitting could react to a layout that is still changing and give a false difference. I keep looking the form up with `findChild`. Comparing the images exactly is intended: if fitting moves or scales the tile by even a pixel, the default size was not fitted.

Elsewhere I make the same kind of trim. The `MayDropChanges` table becomes tuples, and the save-call count is derived from whether the answer is Ja. In the free-line tests, I drop the leading question from the message list so the remaining checks deal only with the error boxes. I also drop small checks that are covered elsewhere, such as the failed-rows summary and the No button code. Each of these still needs a look to make sure nothing unique is lost.

In the end the figure test should fix the order and text of the four questions, the saved file, and the visibility of the form after each close. The preview test should fix that `FitToContent` on a fresh default preview changes nothing.